The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, with long error messages and conditions sitting on a single line. Trailing comments are padded inconsistently, and in some files the project's own headers are included before the standard ones while elsewhere they come after. This makes reviews noisy and side-by-side reading awkward. I want every source and test file brought to one consistent, tool-enforceable style, with no change at all to behaviour, messages or test expectations.

In the cue sheet scanner the code works, but its shape drifts. Several single-line `if` statements carry a long `Refuse` message: the control-character check in `Scanner::Run`, the unknown file type in `FileCommand`, and the beyond-99:59:74 check in `Time`. These run far wider than their neighbours. The trailing comment on `LastIndex_` is padded with extra spaces to line up with nothing, while the comment on the `FileAwaitsTrack_` line keeps the usual two spaces. The `backwards` expression in `CheckMarksAscend` is broken at hand-picked points. The other files have the same drift: over-long signatures and `std::mismatch` calls in the tests, a cramped one-line `readLe32`, and project includes placed above the system ones in the NRG writer and WAVE reader.

Fixing these by hand would only fix today's drift. I'd rather run the project's formatter across the whole tree in one pass. That way the result can be reproduced and checked mechanically, and later edits won't wander again. The formatter's choices are a little different from what a person might pick. It puts the project's headers in a group after the standard library, and it breaks `backwards` after the `=` so the file-equal-and-position-lower clause fits on one line. I accept those choices rather than fight them, because consistency is the point.

The main risk is changing meaning by accident. String literals must come out byte-identical. Where a message is already split into adjacent literals, as in the NRG layout error, only the indentation may move, never the text. A `Refuse` call that moves to its own line under an unbraced `if` must stay the single statement governed by that `if`. Moving includes could expose a header that quietly depended on something included before it. So each translation unit needs a rebuild to confirm it still compiles with the new order. Removing a stray blank line in the test file's anonymous namespace is harmless.

No new test is called for. The existing suite should pass untouched. That matters most for the tests that compare exact cue-sheet text and error messages, because any change to them would mean the reformat altered a literal. Beyond the build and test run, a formatter check in dry-run mode should report nothing left to change. That shows the tree really is in the target style and not just close to it.